The grammar checks the class of every character it reads, and each check is a chain of range comparisons. On the hot paths this cost adds up, and most of all in ReadName, which tests every character of every name. Character classification should cost less per character. Results must not change: digits and ASCII letters only, no dependence on locale, and bytes from 128 up in no class.

Today IsDigit compares against '0' and '9'. IsLetter makes up to four comparisons across the two letter ranges. IsAlphanumeric calls both, so a name character can cost six comparisons. ReadName calls IsAlphanumeric in its loop for every byte. I want a single load from a 256-entry table indexed by the byte, built at compile time by a constexpr constructor, so there is no startup cost and no static-initialisation order to worry about. Digits get one class bit and letters another. That makes IsAlphanumeric just a nonzero test, and the other two become equality tests. I cast through unsigned char so that negative chars, meaning bytes 128 and up, index within bounds and read zero. Other options are std::isdigit and friends, or branchless unsigned range tricks. The library functions depend on locale, and the range tricks still cost more than one load for letters. IsBlank stays a plain comparison against a space.

A test should cover the edges: '/', ':', '@', '[', '`', '{' and bytes 0 and 255 are in no class, while '0', '9', 'A', 'Z', 'a', 'z' classify correctly. ReadName probably also needs another look at its length bound, since the loop stops on the text terminator.